The freq page window declares each of its controls by hand in the header and then creates each one by hand from a resource number. The list of names, types and numbers is written twice and has to be kept in step with the form resource by eye. The job and diap windows have the same duplication. The control set should be defined once for each form, so that a mismatch cannot creep in.

Today freq::OnCreate calls a private CreateControls that runs CreateControl<T>(n) eighteen times, for numbers 101 through 118, lv_1 through time_set. Each of those pointers is also declared separately in the class as a nullptr member. If a control is added, retyped or renumbered, three places have to agree: the header, the create function and the resource. Nothing checks that they do. I want the form's control table to be the single source of truth. The header will expand UI_FORM_CONTROLS(FREQ_CONTROLS) from a form header, and OnCreate will call a shared CreateFormControls instead of its own list.

The member names have to stay exactly the same, because WireControls and the rest of freq use lv_1, pictb_1, hs and the others. OnCreate reads pictb_1->Geometry() right after creation, so the generated creation must fill the pointers before that point. The private CreateControls declaration goes away. job gets the same treatment; diap keeps its CreateControls, which now calls CreateFormControls and still builds its optb, secondRow, mainRow and levelLabels arrays from the named members. A test should open the freq page and check that every control pointer is non-null and has the type and number the resource expects.